Poster cards in the grid are painted rather than built from widgets, so a screen reader has nothing meaningful to announce for them. Each card should read out its title plus the score and year that are visibly shown on it. When the card shows no score chip or no year, that part should be left out, and raw unformatted values should never be read.

The card helpers already decide what a card displays. scoreText turns the raw score into the chip text, or into nothing when no chip is shown, and year pulls a four-digit year out of showdate, or nothing. I will build the spoken name from those same helpers rather than from item.score and item.showdate directly. That way the announcement cannot drift from the pixels: "8.26" is read as 8.3, and "今年" gives no year. The name joins the title, "评分 " plus the score, and the year with the full-width comma, dropping whichever parts are absent. PosterGrid then uses this through its entryName once it becomes a painted, accessible list.

The test is data-driven with a fixed title that contains an ampersand. The ampersand checks that the title is passed through untouched. The rows pin down four cases: both parts present, with rounding; a score of "1.0" that produces no chip; an unparseable date; and both parts missing, which leaves the bare title.